The skinned UI sources wrap long lines inconsistently. Some files break well before the column limit and others run past it, so every edit picks up unrelated reflow noise. The whole set should follow one formatting style, with no change in behaviour.

In this header, the `CreateSkinned` and `SetColours` declarations break early, after `background` and after `selectedText`. The continuation lines are short even though more parameters would fit. Other sources go the opposite way. The tree's `LayOut` call, the `CLedDlg` create and button calls, and `CKeyFunPickDlg` run past the limit that the rest of the code seems to respect. Short `case` bodies such as `default: return false;` are also split in some places and not in others. The cause is probably files formatted at different times under different settings, not any deliberate choice.

I want to apply the formatter uniformly rather than hand-wrap a few lines. Hand edits would drift again, and a formatter pass can be repeated. The definition of `CreateSkinned` in the source file has to reflow too, though its qualified name makes it break after `background` rather than after `openImage` like its declaration. Nothing semantic may move: parameter order, types, defaults and comments stay exactly as they are. A check should confirm that the code still builds and that running the formatter again produces no further changes.